The export tool still looks for its data beside its own executable when no folder is given. The main program, meanwhile, now works in a chosen data folder, by default under ~/.local/share/punchbook, and can take one with --folder. So running the exporter without --folder can read the wrong files or find no data at all. The exporter should settle on exactly the folder the main program would use, with and without --folder. A problem in choosing that folder should be reported as a usage error.

Right now Parse falls back to ProgramFolder() when --folder is absent. That function reads /proc/self/exe and returns the executable's directory, or "./" if the read fails. Parse also appends a trailing slash to any --folder value that does not already end in one. The GUI now goes through ChooseDataFolder(CurrentFolderEnvironment(option)), so the two tools can disagree about where the data lives. Keeping a separate rule inside the exporter would keep drifting from the GUI. The fix is to call the same pair of functions the GUI calls and to pass them the raw --folder value, empty when it is not given. I drop the local ProgramFolder() and the slash handling. Whatever normalisation ChooseDataFolder does to the path then applies to both programs; that function probably handles slashes itself, but I still need to check it. I also document the rule in the header comment.

ChooseDataFolder can throw std::runtime_error, for instance if the environment gives no usable home. I catch that and rethrow it as UsageError with the same message, so it lands on exit code 2 and not on an uncaught exception. I deliberately do not call PrepareDataFolder here, even though the GUI does. The exporter only reads, and the existing is_directory check should still reject a folder that doesn't exist rather than create it.

Code further down may join folder and file names by plain concatenation and rely on the trailing slash. I need to check whether it does and whether the chosen path still ends in one. Tests should pin down a few cases. An explicit --folder should be honoured. With no --folder, the exporter should use the same path the GUI picks from the same environment. A failure in choosing the folder should give exit code 2 and its message.